The emulated register's tag methods fall short of the real driver in several ways.

A VLN tag can only be given as raw bytes in TagValueBin. A number passed in TagValueVLN is ignored, and an empty binary value is accepted without complaint.

FNSendTagOperation and the operation form of a composite are accepted before the receipt has any position. The real drive refuses these with its 02h error.

FNSendCustomerEmail, FNSendSenderEmail, FNSendUserAttribute and GetTagAsTLV are not handled at all.

Scripts written against the real device should behave the same way on the emulator.

Today `readTag` treats VLN, bit field and byte tags alike. It takes `c.call.bytes(P::TagValueBin)`, hex-encodes it as the value, and measures the same bytes against the dictionary's `maxLength`. An empty value passes straight through. `sendTag` and `sendComposite` mark operation tags by setting `OperationKey` and hand them to `addPending` unconditionally, so a position-bound tag can be queued with no position to attach to. The handler table in `addFnCorrectionHandlers` has no entries for the customer or sender address, the user attribute, or GetTagAsTLV.

For the value of these three types, I want one helper that both the value and the length check use, so they cannot disagree. For a VLN, if the method reads `TagValueVLN` and it holds non-blank text, the helper parses it as an unsigned 64-bit number. It writes the number little-endian in the fewest bytes, with a do/while so that zero still yields one byte. Text that does not parse gives an empty result. Otherwise it falls back to `TagValueBin`, and only when the method reads that input, as `kassio::readsInput` reports. An empty result then becomes BadParameters with the description "Тег %1: нет значения". That also closes the hole where an empty binary tag was accepted.

For the position check, I'd rather not add a guard to each caller. I'll make a single `addOperationTag` that refuses with `fnerror::WrongState` when `positionsInOpenReceipt(c) == 0`, then sets `OperationKey` and calls `addPending`. It has to live outside the anonymous namespace, because it is declared for other handler files; the marking handlers will probably use it too. The comparison is exactly zero, not "less than one". `positionsInOpenReceipt` returns -1 when no receipt is open, and the older correction receipt without positions must keep accepting such tags as before. A test should pin down all three states: no receipt, an open receipt with no position yet, and one with a position.

The two addresses are plain text tags, `CustomerContact` and `SenderEmail`. They share a `sendText` helper that rejects empty text or a CP866 length over the dictionary's `maxLength`. If the dictionary has no entry for the tag, only emptiness is checked. The user attribute becomes an STLV under `UserAttribute`, with the name and value as text members. Each is checked the same way, with one description, since the driver reports them together. GetTagAsTLV renders a tag through `kassio::tlv::encode(sentTag(entry))` into `TLVDataHex`, reusing `readTag` so validation matches FNSendTag, but it does not queue anything. For type 8 it takes the composite begun under the same number. It refuses when there is none, when the number differs, or when it has no members. The rendering consumes the composite, so I clear `fn.composite` and call `c.changed()` so the drive state is stored.

It's worth remembering that `binaryValue` is evaluated twice per tag. That is harmless because it is pure, but the length check must keep using it rather than `TagValueBin` directly, or a VLN given as text would measure zero. Negative or non-numeric text in `TagValueVLN` ends as BadParameters rather than silently sending nothing.

Tests should cover several cases. `TagValueVLN` "300" should give "2C01" and "0" should give "00". Garbage text, or an empty bin, should give BadParameters. A VLN longer than `maxLength` should still be refused. An operation tag before the first position should get WrongState, and one after it should be accepted. The email methods should refuse empty and over-long text. The user attribute should reach pending as a composite with two members. GetTagAsTLV should return the expected hex for a simple tag, and for a composite should consume it so a second call fails.